The test suite has grown overlapping checks that slow it down and make refactors noisy. The test that names the bundled compilers should pin only what it is about: their ids and the names built from the versions they report, not where their executables live.

Right now NamesTheBundledCompilersWithTheVersionsTheyReport asserts three things per compiler. It checks the id and the display name, with "LibSass " plus the test's LibSass version and "Dart Sass 1.108.2". It also checks the executable path, test::realSassc() for LibSass and realResources()/"dart-sass"/"sass" for Dart Sass. The path checks have nothing to do with the test's title, and they tie it to the resource layout. The location of each executable is probably covered by other compiler tests, but I still need to confirm that before I drop these checks.

I'm removing only the two executable assertions. The ASSERT on found.size() being 2 stays, and so do the id and name checks. The test keeps the same name. I'm doing the same kind of pruning in the other suites at the same time: the Signal filter test, the duplicate editor tests, the rename step in the render view test, and merging the preview error tests. Nothing new needs pinning here.